Received files currently take whatever name the sender gives, as long as it stays inside the receive folder. A name such as `.bashrc`, `libcapi20.so.3`, `ANRUF.DAT` or `x.desktop` is accepted, and a finished transfer replaces any file already there under that name. The receiver should refuse names that could pass for a file the program, the shell or the desktop reads, loads or runs. It should never overwrite an existing file. Files larger than a receive cap or the free disk space should be refused.

Both sides need clearer outcomes too. A file whose byte count does not match the announced size must not be kept. A sender whose blocks the network refuses must report the file as failed. A client whose file request is refused should hear about it so it stops waiting.

Today the receive path only rejects names that cannot be a plain file in the receive folder: "..", ".", the empty name and "folder/". Anything else is written into the receive folder. When the name already exists, the finished transfer replaces the old file, and the current test pins exactly that: "keep.txt" reads "old" until the end frame and "new data" after it. A peer can therefore drop a hidden dotfile, a shared library or one of the program's own data and setup files into the folder, or silently replace something the user kept there. The binding changes elsewhere stop a bare library name from being resolved in the current folder. That helps, but the receive side should still not produce such files.

I'll add a receivable-name check on top of the plain-name check. It refuses, case-insensitively, names starting with a dot, `.so` names with or without a version, `.desktop` files, and a fixed set of the program's own file names. Storing also changes. Data goes into a hidden part file with a random suffix, so a half-received file is never visible under its real name. At the end it is renamed without replacing anything, and if the target is taken it tries "name (n).ext". I prefer this to refusing duplicates outright, because a user re-sending a file expects to get it. A name without an extension, such as README, simply becomes "README (1)". Names starting with a dot never reach the numbering because they are refused first.

Size handling needs tightening. The size frame should be checked against a configurable receive cap and against the free space, and fail with separate "too large" and "no space" errors. A file that announces no size can still pass the cap through its data frames, so it has to be stopped once its data goes past the cap. At the end frame, a byte count below the announced size counts as incomplete and one above counts as a bad size. A file with no announced size is incomplete. None of these files is kept. The receive-folder checks stay as they are: a folder that vanishes before the end frame, or is missing at the start, still gives a write error.

On the sending side there are two gaps. If the receiver registered with smaller blocks than the sender, the network refuses every data block. The sender must then emit a file error instead of a file end, and report the file as not sent. The receiver, short of the announced size, discards its part. For a refused file request, the server should answer with a bare end frame so the client records the same failures instead of waiting.

In the test fixture, I'll split `SetUp` into a reusable `Connect` so one test can disconnect, wait for the server's call state to return to 0, set a 512-byte block size on the server and connect again. It then sends a 7000-byte file.

The tests should pin down the following:
- The full list of refused names, each reported once with the name-refused error, in order.
- That the receive folder holds only "keep.txt" while a transfer is in progress.
- The numbered names and their contents after repeated sends, including "README (1)".
- The three size refusals, with only "fits.bin" left in the folder.
- The short, long and unsized failures, in order among the existing ones.
- That the client's failure list matches the server's for refused file requests.